The bank-window test fixtures each carry their own long, hand-copied block of global state resets in SetUp, and the copies have already drifted apart: one resets ZZZZA and the other does not. I want a single shared reset that every bank-window fixture uses, so they all start from the same clean state.

Right now BankOps::SetUp resets everything itself, in this order:
- points ResourcePath at ZID_RESOURCES_DIR
- resets MIDI state
- sets A_____A.NL to "\r" and Edit_Clasic to true
- resets the Rodo lib and bank modules, Files_Hooks, BankWindowHooks and ToolsHooks
- installs the ModelBridge forwarders
- pins AppBase::ScreenWidth to 1920
- installs the scripted dialogs, then clears NoteKeys

WindowEndings repeats almost the same list but also calls ZZZZA.reset(). That drift is the real problem: a new global added to one fixture quietly leaks between tests in the other. I'll move the whole sequence, including NoteKeys::clear, into one helper in the test support directory, next to resetMidiState, and have both fixtures call it before dialogs.install. Putting it in a shared header, not a base fixture class, keeps each fixture free to add its own data.

Two edge cases need a look. First, BankOps will probably now get the ZZZZA reset it never had, which should be harmless. Second, NoteKeys is now cleared before the dialogs are installed, so I need to check that install doesn't touch NoteKeys. The existing bank tests staying green is the check.